Every new text resets every format, and that reset is on a hot path. Its common case, a format offered nothing since the last reset, still makes an out-of-line call in another source file just to pick the starting element for the scan direction. I want the reset to cost as little as possible per format per text, with exactly the same behaviour, including when the direction changes between texts.

Today TAmtFormat::Reset is defined in the class body. When nothing was offered since the last reset, meaning FResetCount equals Elements.size(), State is msReady and FFedHigh is negative, it only sets CurrentIndex from FirstInScanOrder. Otherwise it calls ResetElements. FirstInScanOrder lives in the implementation file, so even this fast path pays for a call the compiler cannot see through. It only reads Parser->Direction and Elements.size(). I can't define it inline inside the class, because it dereferences Parser, and the parser class is complete only further down the header. So I declare both Reset and FirstInScanOrder in the class and define them inline after the parser, next to TAmtFormatElement::Data, which already works this way. I drop the out-of-line definition from the source file so there is one definition.

While I'm there, I put the FFedHigh < 0 test first. It's a plain integer compare, and probably the one that most often decides the outcome, so it should run before the size comparison. The three conditions are joined by && with no side effects, so the order doesn't change the result. ResetElements stays out of line, since it is the slow path. A test should check that resetting a fed and an unfed format under both AmtForward and AmtBackward still starts at index 0 or at the last element, and that matching after a direction switch is unchanged.